In the database selection dialog, the drive list comes from the mounted volumes. Inside a container, the mount table may list no volume at "/", so the root folder never appears as a drive. The user then cannot point the tree at the filesystem root. The root folder should always be offered as a drive, and the list should stay sorted with no duplicates.

Today MountPoints, inside the anonymous namespace, walks QStorageInfo::mountedVolumes, keeps each valid and ready volume's rootPath unless it is already listed, and sorts the result. Everything depends on what the mount table reports. A container can report entries such as "/proc", "/etc/hosts" or "/work" without one for "/", so the root is missing from the choices. My fix is to seed the list with QDir::rootPath before merging the reported points. I also drop empty strings and duplicates, then sort.

I want that merge as its own function, VolumeRoots, taking a QStringList. That way it can be tested without depending on the machine's real mounts. MountPoints keeps the isValid and isReady filter, collects the raw paths and hands them to VolumeRoots. Both functions move out of the anonymous namespace and are declared in the header, which also needs QStringList. The test should pin three cases. An empty table gives just "/". A container-like table gains "/" and comes back sorted, with "/etc/hosts" kept. A table with "/" and a repeated "/work" collapses to one of each.